The test harness that launches a local mosquitto broker can already wait until the broker accepts TCP connections on its loopback port. That wait only works inside the broker helper, though. Other tests that start their own servers on a loopback port need the same "wait until it accepts connections" step. Today they cannot reuse it and would have to copy the polling code.

Right now the broker helper's start routine forks and execs mosquitto with the generated config. It then polls up to 500 times, sleeping 10 ms between tries, and checks the private member Accepts() each time. Accepts() opens a socket, connects to INADDR_LOOPBACK on m_port, closes the socket and reports whether the connect succeeded. Because it is a private, non-static method tied to m_port, no other code can use the probe. The loop also lives in Start rather than next to the probe.

I plan to merge the probe and the retry loop into one public static function that takes the port as an argument. It waits up to 5 s in total and is documented as doing so. Start then becomes a single line: return true only if m_pid > 0 and the wait succeeds. That keeps the old behaviour. A failed fork still returns false, and the timeout is still 500 tries with 10 ms sleeps. Making it static, not a free function, keeps it next to the port helper that already lives in this class. I move the private: label so it comes after the new function. Callers elsewhere can probably switch to it, but they still need a look. A test should confirm that the function returns true for a listening port and false, after the timeout, for a port nobody listens on.